Several code generator source files each keep their own private copy of the same small helpers: reading a node's JSON name or string property, the indent string, and a scope-restore guard. The copies have already drifted in signature. I want one shared definition so the copies cannot drift further.

This file defines its own jsonName in an anonymous namespace. It returns the "name" string from a node's JSON, or "" when the JSON is not an object, the key is missing or the value is not a string. Other emitter sources repeat the same pattern. One has jsonString without a fallback. The operator file has jsonString with a fallback argument. The statement and function files each define ind and a Restore template, and only one of those Restore copies has the single-argument explicit constructor. I will move everything into one internal header, emit_support, with no change to CEmitter's interface. There, jsonString takes a fallback that defaults to "", and jsonName forwards to it with "name". Restore keeps both constructors.

In each source file, a using-declaration keeps the existing unqualified call sites as they are. Because the header's definitions are inline, one definition included by several sources avoids duplicate symbols. The behaviour should be unchanged. jsonName still yields "" in the same three cases. The two-argument jsonString calls now pick up the defaulted fallback of "". The existing emitter output tests should pin down that generated C stays byte-for-byte the same. I still need to grep for any other local copies I missed.